Korean month names come out wrong. "6월" is read with the plain Sino-Korean number, but the month is called 유월, and "10월" is called 시월. This happens both for 월 written on a number and for the month of a full date. Other numbers, such as 육 개월, must keep their usual reading.

A date or telephone number with a particle on its last group, such as "2024.05.01에", is not recognised as a date or phone number at all. It should be read like the bare form, with the particle kept after it.

Today every month number goes through words_of in Sino-Korean mode. ko_verbalise_date does this for the month part of a date, and a cardinal before a 월 word is read on its own. So 6 and 10 come out as the ordinary numerals, not the month names. I can't change words_of itself, because it reads 6 as 육 for other Sino-Korean numbers too (6개월). The exception belongs only where the number names a month. So I'll add a small helper, month_words. It drops one leading zero when more digits follow, maps exactly "6" to 유 and "10" to 시, and otherwise defers to words_of with mode 0. ko_verbalise_date then calls it only when the token class is KO_CLASS_DATE_MONTH. Days and years keep their current path.

The other place is 월 written directly on a number, as in "6월에". By the time ko_verbalise_word sees the 월 word, the cardinal before it has its own reading. I'll handle it there. The conditions are: the word starts with 월, the previous token is CLASS_CARDINAL from the same source word, and small_number(number->text, 2, 12) holds. That last check means one or two digits, all digits, not above 12 and not all zeros, so 06월 counts and 13월 or 0월 does not. When all that holds, I clear the number's rendering and give the word the month name followed by its own text. That yields 유월에 as one spoken word, matching how it is written.

One exclusion matters. When the number is the denominator of a fraction (its prev is KO_CLASS_FRACTION_SLASH), the fraction verbaliser puts the whole fraction's reading on that token. Clearing it would lose the fraction, so I skip that case.

The second problem is the date and telephone taggers. Both check that the last group is digits only. The tokenizer cuts "2024.05.01에" at the points, so the last token is "01에" and the digits_only test fails. I could loosen each tagger to accept a trailing suffix, but then every later step that reads the group as a number would need to know about the tail too. It is simpler to split the token first. My new cut_hangul_suffix acts only on a CLASS_NONE token that starts with digits followed by Hangul text (ko_is_jamo_text). It splits the token at the end of the digits with token_split_at and marks a blank after the number, the same way the CJK word splitter leaves one. The date rule calls it on run[4] right after cjk_date_run succeeds. The telephone rule calls it on g3 when d1 and d2 are both ".", before the digits_only checks. The suffix becomes its own token and falls through to word handling, where it is said as written. I should confirm that token_split_at keeps both pieces tied to the same source, so spacing in the output stays right.

A few edge cases to watch. A token with no Hangul after the digits, or no digits at all, is left untouched. Tokens that already have a class are left alone too, so re-running the rule is harmless. The telephone call runs before the space checks, so it may split a token even when the run then fails as a phone number. That should still be fine, since the date rule or the word rule reads the pieces.

Tests should pin down these readings: 6월에 reads 유월에 and 10월 reads 시월. 06월 also gives 유월, while 12월 and 3월 read as before. A fraction whose denominator precedes 월 keeps its fraction reading. A 6-month period (6개월) still uses 육. For 2024.06.01에, the month reads 유월, the day is read, and 에 follows. 2024.10.05 gives 시월. A dotted phone number ending in a particle should be tagged as a telephone number, with the particle kept after it.